The Export panel still wires itself to the app on its own terms. It takes the project collection and drive detector as separate constructor arguments and finds the popup manager through a global singleton. It owns the running export task while handing the job pool a bare pointer to it, so ending the task means a deferred-delete trick. It relays every progress and throughput callback into the progress popup by hand. Its explorer set-up uses bare hex numbers.

The Export panel should be built from the app's shared context, like the Import panel. The job pool should own a running export. The progress popup should follow the task's own progress. Closing the panel mid-export must never call back into it.

Today `PanelExportComponent` holds the export task as a unique pointer and gives `GlobalProgressThread::addJob` only `task.get()`. That split ownership causes two awkward paths. In `exportFinished` the pool is still inside the task's finish call, so the panel releases the pointer into a `shared_ptr` and posts an empty `callAsync` lambda just to delete it later. In the destructor it cancels the task and removes the job, and relies on that to keep the pool from calling a listener that no longer exists. Popups come from `PopupManager::getInstance()`. The collection and detector come in as two loose references. The explorer is built with `0x1C`, `0x20`, `5` and `0x0F`, which nobody can read without looking up what the bits mean.

I want ownership in one place. `createExportTask` hands back an owning pointer, and I move it straight into `addJob`. The panel keeps only a raw `task` pointer for cancelling and identifying the job. If `addJob` returns null there is no job pool and nothing runs. In that case I clear `task` and call `updateButtons()`, because `startExport` has already disabled the export button and it must come back. When the export finishes I just set `task` to null and let the pool drop the task once the callback returns, so the `callAsync` workaround goes away. Cancelling from the popup and tearing down the panel both call `removeJob (task)` with the raw pointer.

In the destructor I call `detachListener()` before `cancel()`, so the task ends silently and cannot reach a dead panel. The Import panel and `QueuedExportJob` need the same treatment, so the three places tear down a running job the same way. `createExportTask` now also takes its options, and I pass `ExportOptions::fromSettings()`. The planner probably no longer reaches into settings itself, but that is worth confirming.

For progress, I drop the three relay methods: `exportProgress`, and the write and read throughput callbacks. The write callback also computed the popup's fraction from `plan->getBytesToCopy()`. Instead, once `exportStarted` has shown the running popup, a follower tracks `task->getProgress()` and feeds `progressDlg`. `exportFinished` stops the follower first, before the report replaces the running view. I need to check that the task's progress carries step text, throughput and fraction, so the popup shows what it showed before. `QueuedExportJob` replaces its timer polling with the same follower and a per-snapshot callback, so both consumers share one path.

The constructor takes `AppContext&`. The panel keeps the context and takes `projects` and `drives` from it. `targetSelector` now receives the member `drives` rather than the old argument, which works only if `drives` is declared before `targetSelector`, so I have to check the member order. Both popup sites change to read `context.popups`, which may be null. The eject path already falls back to the status label in that case. The auto-playlist question simply isn't shown, and its async run still needs a look for a sensible outcome there. Whoever constructs the panel has to pass the context. The magic numbers become named constants on `ProjectExplorer`, and the extra bit stays limited to Orvex.

Tests should cover five cases. First, destroying the panel while an export runs must produce no callback into it. Second, when the job pool refuses the job, `task` must stay null and the export button must be enabled again. Third, a finished export must leave `task` null with the buttons updated. Fourth, `explorerCapabilities` must include the export-units flag only for `DeviceModel::Orvex`. With no popup manager in the context, eject must fall back to the status label.